If the updater is killed at the exact moment it creates its lock file, it leaves an empty file that names no owner. Today that file is only treated as stale once it is ten minutes old. Until then, every new updater run refuses with "Aktualizace klienta už probíhá.", and every launcher believes an update is still running and quits. The player is stuck for up to ten minutes with nothing actually running. A lock that names no owner should count as stale right away, just like one whose owner has ended. The launcher and the updater should agree on this.

Right now runUpdate sets the lock's stale time to kUpdaterLockStaleMs, which is ten minutes, and then calls tryLock(kLockWaitMs). If that fails with LockFailedError, it throws "Aktualizace klienta už probíhá.". The launcher's isUpdateInProgress in the other file uses the same stale time, and it reports an update in progress whenever tryLock(0) fails with LockFailedError. The shared header explains why that age limit exists. A kill at the wrong instant leaves the lock file empty, so it names no owner, and the age is the only thing that eventually frees it. The price is a ten-minute dead window after such a kill, in both programs.

What I want is for staleness to depend on who owns the lock, not on how old it is. I will set the stale time to 0, which as I understand QLockFile turns off the age rule. The owner-has-ended check should still apply, so a lock whose recorded process is gone is cleared as before. For the empty-file case I will add a helper, takeUpdaterLock. It tries the lock with the usual wait, and any error other than LockFailedError still lets the update go ahead without a lock. If the lock is taken, the helper asks getLockInfo who holds it. If an owner can be read, another updater is really running and the helper returns false. If nothing can be read, the file names no owner. The helper then removes it with removeStaleLockFile and tries once more without waiting. I would rather do this than keep some shorter age limit. Any age limit is a guess: too short and it could steal a live updater's lock, too long and the wait is back. The launcher side follows the same rule. It reports "in progress" only when the lock is taken and getLockInfo succeeds, so an empty file no longer makes it quit. The kUpdaterLockStaleMs constant goes away, and its comment becomes a short note about what now counts as stale.

There are edge cases. A launcher's brief look at the lock still holds it for an instant, which is why the wait stays at kLockWaitMs. The file could also vanish between the failed tryLock and getLockInfo. In that case getLockInfo probably fails, the helper removes nothing harmful, and the retry simply succeeds. There is a narrower race where another process has just created the file but not yet written its owner. Reading it at that moment would look like "no owner". I should check how QLockFile writes the file before I rely on this being rare enough. After the removal and retry, a LockFailedError still means someone else won, and the helper reports that as "already running".

The rest of runUpdate stays as it is. A few long expressions get reflowed, including the kOldInstallationAt string, the entryInfoList call in removeTree, and the restore branch in the failure path. Those changes only affect layout. The other files get similar reflowing.

For tests, the swap table gains rows where the updater dies right after moving the old installation away, and right after activating the new one. In both, the next run should end with the new client running and the swapped folder layout. The separate interrupted test with its Release helper and gonePid can go, since those cases now live in the swap table. I would also want tests showing three things: an empty updater.lock does not block an update, a lock naming a process that is still alive does block it, and isUpdateInProgress returns false for an empty file but true for a live owner.